On a touch screen the lists can only be moved with the scroll bar, because dragging a finger across them does nothing. The column subscription editor has the same gap, and there it matters more. A drag on a row's handle must keep reordering columns. A drag anywhere else on a row should scroll the list, so a long list of "other" columns can be reached. That drag must not move a row or tell the home screen anything. Once rows move from a handle, the list should stay where it is.

The editor already reorders rows by mouse drags from a handle. The existing test checks this through moveRow, rowRect and handleRect, and it checks that the column files are written and the delegate is told. Nothing makes a press-and-drag on the rest of a row scroll the list view. With more "others" columns than the screen holds, the lower ones are hard to reach by touch. The other screens have the same need: the news home list, the column and province lists, and the article's text view. So I want one shared way to turn a drag into kinetic scrolling on a scroll area, with a way for tests to reach its QScroller and wait until it is inactive.

The editor is the tricky case. Scrolling has to start only for a press that is not on a handle. A press on a handle must go to the existing reorder code with the scroller left alone. Otherwise the list would slide under the finger while a row moves. I also need a drag off a handle that only scrolls to leave the delegate untold and the files unwritten.

For the test, I write fifteen provinces into the others file and rebuild the editor so it reads them. I drag from x 60 on the fourth row of the second section, 200 pixels up. Then I wait for the scroller to go inactive and expect the scroll bar past 100, with no names given to the home. Next I drag from the handle of row 5 onto row 4 in a few steps. The scroll value must stay the same, and the others file must then hold 辽宁 at index 4. That proves the handle still wins over scrolling.